Several sources no longer match the project's formatting style: some lines run too long and some includes are out of order. One example is the test that checks the per-user desktop entry's edit action. Re-wrap them so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test, the expectation that the desktop entry contains the "[Desktop Action edit]" block is a single long EXPECT_TRUE call. Its QStringLiteral argument is continued under the opening parenthesis, which pushes the continuation far to the right. The neighbouring sources have the same kind of drift: long calls, ternaries, and includes that are not in sorted order. They probably fail the formatter's column limit, which looks narrower than before. I want them all re-wrapped the way the formatter would produce them, not hand-styled.

For this test I'll break after the opening parenthesis of contains() and indent the concatenated pieces one level. The expected text stays byte-for-byte the same. That means the Name and Name[ja] lines, DesktopExecLine(program).chopped(3), and the " --edit %f\n" suffix are untouched, as is the streamed message. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter afterwards changes nothing.